Cleaning up abandoned scratch directories leaves some of them in place for a while. A directory whose owner file still exists but is no longer held by anyone is plainly abandoned, yet it is skipped for as long as the directory looks recent. Meanwhile a program creating a new scratch directory simply fails if a cleaner happens to look at its brand-new owner file at that moment. I want any directory whose owner file is free to be cleaned straight away. A program that loses that race should quietly get another scratch directory, not an error.

Today `RemoveAbandonedScratch` first reads each directory's modification time. It skips the directory entirely when that time plus `kScratchGraceSeconds` (60) has not yet passed. Only then does it try to open the owner file with `SH_DENYRW`. If the open succeeds, the owner is gone and the directory is emptied and removed. If it fails with `DOS_ENOFILE`, the directory is removed too. Any other failure means a live owner, so the directory is left alone. `ScratchDirectory::Directory` makes one unique directory and creates the owner file with `O_CREAT | O_EXCL` under `SH_DENYRW`. If that fails, it removes the directory and returns nullptr.

The grace period only has a purpose for a directory that has no owner file yet, because its owner may still be about to create it. Once an owner file exists, the sharing check alone decides the matter. So I move the open to the front. A free owner file means removal at once. A denied open means skip. Only `DOS_ENOFILE` falls through to the age check, and the `dos_file_info` call moves inside that branch. As a side effect, a failing `dos_file_info` now only matters for directories without an owner file.

That ordering makes the cleaner look at owner files sooner, sometimes in the very moment they are created. A cleaner that opens the file then keeps the owner from holding it. Hiding that window behind a timestamp is fragile, and it is what kept clearly abandoned directories around. Instead I let the owner cope. `Directory` loops up to `kScratchAttempts` (5) times, trying a fresh unique directory after each failed owner-file create. `dir_` is set only when the create succeeds, and the result is nullptr once all attempts are used up. A failure of `UniqueDirectory` still returns nullptr at once. When the owner's `rmdir` fails because the file is still there, that is fine: the cleaner that took the file empties and removes the directory anyway. The loop condition `owner_ < 0` also keeps the early return for a second call, which gets the same `dir_` back.

Tests should cover several cases. A young directory with a free owner file is removed. A young directory with no owner file stays, while an old one without it goes. A directory whose owner file is held stays, whatever its age. For `Directory`, a test should make the first owner-file creates fail and check that a later attempt succeeds and `dir_` names that directory. Five failures in a row should yield nullptr, and a repeated call after success should return the same path. Whether callers treat nullptr from `Directory` any differently now still needs a look.